The serial-settings header describes only the fixed line parameters for the Modbus and VELT sides. It also declares the port-opening helpers that show message boxes, so anything that wants only the settings depends on the UI box interface. The open-and-report helpers should live apart from the pure settings.

This header holds the parity and stop-bit codes, the LineSettings records kModbusLine and kVeltLine, and also OpenLine, OpenModbusPort, OpenVeltPort and kPortErrorCaption. Those three functions need a forward declaration of MessageBoxes, and they show a box with the " OUT " caption when the open fails. That mixes operator-facing reporting into what is otherwise a plain table of line parameters. Other modules are being regrouped the same way: MessageBoxes moves under log/, ReportWriteError leaves the app services, and PollContext and the group constants move next to PollState.

I'll move the helpers and the caption unchanged into a separate header that includes serial/serial_port.h and declares MessageBoxes itself. The inline wrappers still refer to kModbusLine and kVeltLine, so the new header has to see those definitions, probably through that include. The definition of OpenLine stays wherever it is now, but its includes probably need a look. Every caller of OpenModbusPort or OpenVeltPort must include the new header. A test should still confirm that a failed open shows the side's error box with the " OUT " caption.